The link-check code in this file no longer matches the project's current interfaces. It copies a whole Link just to read its URL, sizes each group through an accessor that is probably gone or changing, and fills the reported version from an old program-version macro. It should build against the current link-list and version interfaces and report the same group, row, URL and version as before.

Right now checkItemFor copies a whole Link out of project.linkList(group) and reads its m_url field. projectCheckItems sizes each group through project.links(g), which is a different accessor from the one used for the lookup. programCheckOptions sets options.version from LINKFOLD_PROGRAM_VERSION, which this file never includes directly. The link-list type now has a url(index) accessor, probably returning a view, so I build the std::string straight from it rather than copying a Link. I count rows through linkList(g).size() so that counting and lookup go through the same interface. For the version I include linkfold_version.h and use LINKFOLD_VERSION. I could keep a fallback define for the old macro, but a single source is cleaner.

The group and row numbers stay 1-based in the output. I still need to check that url() returns something a std::string can be built from, and look for other callers of links() and the old macro. A test should assert that the items match group count and per-group size, carry correct URLs and 1-based indices, and that the options' version equals LINKFOLD_VERSION.